When an extraction call fails or writes nothing, it leaves behind every folder it created on the way: the output folder itself, its missing parents, and the subfolders named inside the archive. A failed or empty extraction should not litter the disk with empty folders that did not exist before the call. Folders made by this call that stay empty should be removed at the end of the call. Folders that were already there, or that another process made in the meantime, must be left alone.

Right now ConfinedFolder::Open calls CreateFolderChain on the user's folder, and that call only answers whether the folder ended up existing. With kCreate, OpenBeneath runs mkdirat for each part of a name beneath the folder and treats EEXIST the same as success. Nothing records which folders this process actually made, so nothing later can know which empty folders are safe to take back. Walking the tree afterwards and removing every empty folder would also remove folders the user already had, so the tracking has to happen at creation time.

I will give ConfinedFolder an optional CreatedFolders pointer and record a folder only when its own mkdir or mkdirat returns 0. For Open, the folder-chain helper gets a variant, CreateFolderChainNoting, that appends the paths it created itself, outermost first. It does this whatever the overall result, so a chain that fails halfway still reports what it made. Moving those paths into created_ may change errno, so I save errno right after the chain call and put it back before SystemError reads it. In OpenBeneath I note `reached`, converted to UTF-8, once mkdirat succeeds. OutputFolder owns the CreatedFolders, hooks it up in its constructor, and calls RemoveEmpty in its destructor. That destructor has to run after every file beneath has been put in place or removed, pool copies included. The new Placed counter probably needs wiring at the callers.

Tests should cover several cases. An extraction that fails before writing anything removes its newly made output folder and parents. A folder that already existed survives. A created folder that ends up holding a file survives. Removal goes innermost first, so nested empty folders all disappear.